Two X11 test files each carry their own copy of the same loop that climbs XQueryTree parents to find the top-level window holding a canvas. The duplication invites drift. Tests that need a canvas's frame window should share one implementation.

In this test file, TopLevelOf walks up from a window with XQueryTree. It frees the children list each time. It returns the window whose parent is the root, or 0 if a query fails. DrawAfterTheDestroy uses it when wholeFrame is set, to pick the window to destroy on the other display. Another test's FrameWindow has the same loop nearly line for line. Both are easier to keep correct with one shared helper, VoTopLevelWindow, taking a display and a window. The other test reaches it by including testing/VoTestSupport.h, and this file probably needs the same include.

The helper must keep the existing behaviour. It returns 0 when XQueryTree fails, so ASSERT_NE(target, 0u) still catches a bad lookup. It returns the starting window unchanged when its parent is already the root. It also has to free children on every step. The existing tests that destroy the whole frame and check FrameWindow's pointer events serve as the check, since no new behaviour is added.